Sellers who kept their courier rate tables in an old Access database (.mdb or .accdb) have no way to bring them into the calculator window. They must rebuild each template by hand or export sheet by sheet. I want a menu entry in the calculator's settings menu that imports an Access file. It should take every table laid out as a rate table and turn it into a template. It should ask before overwriting templates that already have the same name. Afterwards it should report, table by table, what was imported, what was skipped and why, so the seller knows whether anything was missed.

Today the calculator window's settings menu offers backup and restore through BackupDialog, but it has nothing for pulling in an Access database. The command-line side is getting a migrate command that opens a Workbook, runs planMigration, and then calls applyMigration against a RateDatabase with a replace flag. The window should reuse those same pieces and not grow its own reading logic. That way the GUI and CLI agree on which tables count as rate tables and how each one is named. I'll add an action named importAccessAction that asks for a file through Messages::chooseFile, filtered to *.mdb and *.accdb, and passes the path to a new importAccessDatabase member.

The handler returns quietly when the path is empty, since the user cancelled. If Workbook::open fails, it shows the workbook's failureMessage as a warning. Otherwise it plans the tables and compares them with m_database->templateNames() through takenNames. Replace is only offered when something actually collides. The confirm text says a backup is taken before replacing and that cancel skips those tables, and the plain "no conflict" case proceeds without a prompt. After applyMigration I call refreshTemplateLists whatever the outcome, because some tables may have landed even when others failed.

The report has to read the outcomes against the planned tables by index, so applyMigration probably returns one outcome per planned table in the same order. That needs a check. Imported tables show their row count. A table that was not imported is labelled 未导入 if it had the rate layout, and 跳过 if it did not, followed by its reason. A database error is appended when present. If no table had the layout, I say so explicitly with the required column names, matching the CLI message. The icon is Information only when every layout table was taken, at least one existed, and no database error occurred. Anything else is a Warning, mirroring how the CLI turns missed tables into bad input.

The header needs the new member declared, and the source file needs includes for the workbook and migration headers. A test should drive importAccessDatabase directly with a small Access fixture. It should check three cases: an empty path does nothing; a fresh import adds the templates and refreshes the lists with an Information message; and a name collision where confirm is declined leaves the existing template untouched and reports a Warning. A file with no rate-shaped tables should produce the "没有运费模板格式的表" line.